The end-to-end connection tests start the real bridge only from locally built subscriptions. Nothing exercises the path a demo user actually takes: sign in with the local dev service's pairing code, link one of that service's active accounts as a bot-linked subscription, and connect to its server through the connection controller. Because of that gap, breakage in pairing, the guarded subscription download, the service's remote configuration or the pre-connect refresh of a bot-linked account would go unnoticed until someone runs the demo by hand. I want an end-to-end test that walks this path and proves traffic actually goes through the tunnel.

Today the end-to-end tests build a `WorldAccount` and take their controller wiring from `controllerDependencies`. They drive the engine and the bridge against the test world's VLESS server. Every account in them is local, though, so the controller's bot-specific branches are never reached. Those are `refreshBotAccount` before connecting, `remoteConfig` from the service, `subscriptions` drawn from stored bot-linked entries, and `signedIn`. The client code that feeds those branches is also never run against a live server: `AuthRepository::redeemPairCode`, `RemoteAccountRepository::list` and `BotSubscriptionRepository::importAccount` through `GuardedSubscriptionHttp`.

I'll run the dev HTTPS service inside the test process, inside the client machine's namespace, on 127.0.0.1 port 443, so `https://localhost/` resolves as it does in the demo. I'll use `dev::makeDevCertificates` for "localhost" and 127.0.0.1. The server runs on its own `io_context` thread, and the destructor stops that context and joins the thread. The service settings list the world's share link as the only node, so every ordinary account's subscription points at the real VLESS server. The client must trust the fresh CA the way a demo build does. That means `extraCaCertificates` on both the `HttpNativeApi` options and the `GuardedHttpOptions`, plus `allowLoopback` on the guarded client, because it would otherwise reject a loopback target. The pairing code only reaches the test through the service's announce callback. That callback runs on the server thread, so I'll parse the "pairing code: " line under a mutex.

I'll wrap all of this in a small `DemoService` class rather than a fixture. It holds the secrets store, the session, the API, the auth repository and the bot repository that the test uses. I considered stubbing the API with canned replies, but that would defeat the goal: the point is that the real service, the real TLS trust settings and the guarded download all work together.

The test signs in and lists accounts. It picks one that `isActiveAt` now and `canConnect`, then imports it and asserts that exactly one node comes back and that the account `isBotSubscription`. Next I build the controller from the usual dependencies through a `WorldAccount` that carries the linked account, subscription and server, and override the four bot-related dependencies. `refreshBotAccount` re-imports through the bot repository and counts its calls. `remoteConfig` fetches "config" and runs it through `RemoteConfig::parse`. `subscriptions` loads the stored bot subscriptions for the owner. `signedIn` returns true. Connecting gets a 120s allowance, since it includes a download and bridge startup.

The assertions need to pin down several things. The connect must not fail, and `refreshBotAccount` must run exactly once. The engine must end up connected on the linked server's id. A curl from the client namespace to the world's web server must succeed, and the reply must not contain the client machine's own IPv4, which shows the request left through v2ray's side. Finally, disconnect must not fail, the settled state must equal `before_`, and the engine is disposed.

A few edge cases need care. Port 443 must be free in the namespace. The service must be destroyed after the engine, so it is declared first. Async work captures `service` and `owner` by reference, which is fine because everything finishes before the scope ends. The includes also change: Boost.Asio, `<mutex>`, `<thread>`, the auth, API, remote-config, guarded-HTTP, accounts and bot headers, the memory secret store and the dev HTTPS server. The include of `connection_controller.hpp` moves to its sorted place.